When someone types an EnOcean device ID in the add or modify dialog, nothing tells them how the ID was read, or that they may be typing an ID another device in the configuration already uses. A short line under the ID box should show the reading and flag likely slips, such as a duplicate. This catches mistakes before the device is saved.

The access window opens the device dialog in two places. Add_EnOcean_Device sets the mode to Add and calls prepareAdd. Modify_EnOcean_Device sets Modify and calls loadDevice. In neither case does the dialog learn anything about the other devices, so it has no way to check an ID against the others. The dialog is getting a reading line and a setOtherDeviceIds setter, and the window must call that setter before each exec. I'll add a helper, deviceIdsExcept(int index), that walks m_model.device(i) until it returns null and collects each Id, skipping the given index.

For Add I pass -1 so every device counts. For Modify I pass selectedDevice(), so the device being edited is not reported as a duplicate of itself. The ids go in as the raw Id text, and the dialog compares them. I set them before loadDevice and prepareAdd so the line is already right when the ID text is filled in. A test should check that modifying a device with an unchanged ID gives no duplicate warning, and that adding a device with an existing ID does give one.